This file's formatting does not match what the project's formatter produces, so running it over the tree rewrites these lines and leaves noise in unrelated changes. The template declaration of WithFreshName, the one-line body of UnnamedUnsupported, and the empty-brace initialisation of the stat structs differ from the configured style. Bring the file in line with the formatter's output, with no change in behaviour, so later edits show only real changes.

The formatter probably places short template declarations on the same line as the function signature, so "template <typename Make>" and the WithFreshName signature belong on one line. It also probably forbids single-line function bodies, so UnnamedUnsupported needs its body in braces on separate lines. The empty braced initialisers in ResolveSaveTarget and SaveFileSafely need a space inside, so "struct stat info {}" becomes "struct stat info { }", and the same for existing. This is what clang-format usually emits for a struct keyword followed by an empty brace list. None of this touches logic. The error comparison against EOPNOTSUPP, EISDIR and EINVAL, the lstat and stat calls, and the loop bounds all stay exactly as they are.

I am matching the tool's output by hand rather than reworking the code, for example by dropping the struct keyword or writing "= {}". Those forms would still get reformatted, or would change the shape of the declarations. The other lines of the file probably already conform, but I still need to run the formatter over the whole file to confirm that nothing else moves. No new tests are needed, because behaviour does not change. The existing tests for saving files and resolving link targets should still pass unchanged. A formatting check in CI would keep the file from drifting again.